The make_sounds tool writes its wave files through its own QSaveFile handling, separate from the rest of the program's saving. A failed write therefore does not get the same careful handling as game saves. It should go through the program's one common safe save, so every tool behaves alike.

Today writeFile in make_sounds opens a QSaveFile, writes the bytes, checks the byte count and commits. It prints "make_sounds: cannot write" with the path if any step fails. The program now has one safe save in platform/safesave.h, and saveFileSafely(path, bytes) takes a std::string_view. Other writers are moving to it too: the asset writer, the bitmap band writer, the player names and the highscore. Keeping a private QSaveFile path here would mean a second set of save rules that could drift from the shared one.

The bytes are already a std::string, so the whole-buffer overload fits directly. I don't need the piecewise sink form, which is for content too large to hold in memory. SaveResult converts to bool, and I keep the existing stderr message and the false return unchanged. I drop the QSaveFile include and add safesave.h. This tool needs no new test of its own, since the safe save's own tests cover failed writes.